A job that is cancelled, or whose queue is deleted, can still be reported as sent successfully. A short document is sent before the watch ever looks at its job. A job can also be cancelled between its last byte and its closing. The test double for the spooler should behave like the CUPS adapter here, so that tests can pin down that such a job counts as not printed.

Today the fake job's `dokonci` in `FalosneTlaciarne` only marks the job finished and returns whatever `krok("dokonci")` scripts. The real CUPS path now looks at the job once more after closing, through the watch's `posledny_pohlad`. That last look stops only for a job cancelled, aborted or gone with its queue. A queue that stopped accepting does not stop it, and neither does a job the spooler no longer knows. The fake has nothing like this, so sender tests cannot show a job cancelled in that last moment.

I give each fake job its own `DozorUlohy`. Its look returns a new field, `poDokonceni`, which is none by default, so existing tests keep passing. `dokonci` first honours the scripted `krok` failure. Only after that does it ask `posledny_pohlad` and return its reason. I use the real watch rather than returning `poDokonceni` directly, so the fake goes through the same filter as the adapter. That filter decides which reasons end a closed job, and the fake must not copy that judgement. Setting `dokoncena` before the step still suppresses the "zrus" entry on destruction. Tests should pin down a few cases. A cancelled `poDokonceni` fails the print. A `fronta_neprijima` or `uloha_zmizla` reason probably still passes. A short job with no look during sending is still caught.